On a slow, software-rendered display, a notice such as "Opname hersteld: …" or "Opname opgeslagen: …" can go by without anyone seeing it. It is timed for six seconds from the first frame that draws it. A single frame can take longer than that, and the GUI lays a new layer out unseen in its first frame. A notice that is barely drawn, or drawn at its predecessor's size, is a lost outcome. Every notice should be visible, at its own size, from the first frame that draws it. It should also stay up for a few frames however slow they are, and otherwise still for six seconds.

Right now the notice keeps its text and the instant it was first shown, and it clears once kNoticeDuration (six seconds) has passed since then. That rule breaks on a renderer where one frame takes seven seconds. The first frame starts the clock, and the next frame already finds it expired. Worse, the notice layer is sized by the GUI's own fitting, which only learns a size from the frame before. So the one frame that does show the notice either hides it or draws it in the previous notice's size. Two fixes are needed. The notice must outlive its six seconds until a minimum number of frames have drawn it, and draw_notice must size the layer itself.

For the timing, I keep the six-second rule and add a frame count next to shown_since_. I pick a minimum of three frames. The notice clears only when both the duration has run out and the count has been reached. Dropping the time rule, or making it much longer, would change behaviour on fast machines. For drawing, draw_notice now takes the fonts so it can measure the text with CalcTextSize, using the strong font at kNoticeTextSize and the same wrap width. It rounds the size up and adds the margins. It also overwrites any existing window's Size and SizeFull, so clamping to the display uses this notice's size. It sets the size explicitly and positions the layer from its top-left corner instead of a bottom-centre pivot. The caller in run_ui_pass has to pass fonts along.

The tests should pin down several cases. With frames at 3s and then 2999ms the notice is still up, and it goes 1ms later. Three frames two seconds apart all show the startup notice, and it is gone after them. The "not begun until drawn" case still holds with a 1s check in between. A new test steps seven seconds per frame and sees the notice in each of three frames before it goes. In the notice-line test, each text, a short one included, must be checked with a single frame and have a non-hidden window at once.